Opening a very large file in the editor causes trouble today. A file beyond what the editing engine can address has no clean refusal. A file that is big but still loadable gets full highlighting, folding and a style buffer, which costs memory and time. I want such big files to open as plain text, above a threshold the user can set. I want a file that is too large to be refused before it is read, with one clear message giving its size and the limit, and with the current document left untouched. This must hold for open, reload and reopen-with-encoding alike.

Every command that reads a document file funnels through pvt_bReadDocumentFile, which just calls bLoadFile on the editor and refreshes the status line on success. The editor itself is getting a large-file threshold and a hard cap on file size. The threshold means no style buffer, no lexer and no fold margin. The cap, kMaxFileBytes, exists because positions are 32-bit, and bLoadFile refuses anything above it with kIOResultTooLarge. So this helper is the one place that should feed the configured threshold into the editor before loading. It reads i4LargeFileBytes from pvt_State, falling back to a default-constructed TAppStateValues when no state exists. A value of zero or below maps to 0, meaning "never large", and this avoids casting a negative int into a huge unsigned.

The too-large refusal should be reported exactly once, and the helper is the natural place for that, because every caller passes through it. It names the path, the file's size from FileIdentityOf and the cap. It also says the document is unchanged, which is true because bLoadFile keeps the old text on failure. The callers must then stay quiet for that code. bEditor_ReopenWithEncoding returns early so it does not add its "is not <encoding> text" note; that note triggers on an IOResult of 0, so it would not fire anyway, but the early return makes the intent plain. Reload and the command-line open get the same exclusion in their own "Unable to open file" messages. Any other caller of pvt_bReadDocumentFile still needs a look.

Tests should check that a file over the cap yields kIOResultTooLarge with a single dialog and the text unchanged. A file between the threshold and the cap should load in large-file mode, and a threshold of 0 or negative should disable that mode.